The catalogue database benchmark measures the Access import on one sample only, the Jet 4 file testV2000.mdb. That file does not stand for the other formats the import has to read, such as the older Jet 3 file and the Jet 4 file with compressed Unicode text. The import's speed, and how it compares with running mdb-export over every table, should be reported for each genuine sample. The peer's label should say exactly which commands it ran and on which tables, so anyone reading the results can repeat the comparison by hand.

Right now `ImportJetSample` and `MdbExportAllTables` both read one constant path, `kJetSample`, which points to testV2000.mdb. The peer also starts `mdb-tables -1` inside the timed loop. It splits the output into table names and runs `mdb-export` on each one. Nothing in the results says which file was used or which tables were exported, and the Jet 3 sample and the Unicode-compressed 2003 sample are never timed. Those two go through other paths in the reader, since page layout and text encoding differ, so a single Jet 4 figure can hide a slow case.

My plan is to replace the constant with a small array of sample names: testV1997.mdb, testV2000.mdb and testUnicodeCompV2003.mdb. A helper builds the full path from `VELORA_JET_SAMPLES_DIR` and `state.range(0)`. Both benchmarks then use `DenseRange(0, 2)`, so each sample becomes one argument. I could register three separate functions, or pass the name through captured lambdas, but the benchmark library's range argument is the usual way here. The `Search100k` benchmark in this file already uses an argument to choose between variants. One index into one array keeps the import and its peer tied to the same file at each step, so they run in turns under the same load. The array bound and the range bound both have to stay at three entries; I need to keep those in step.

Each benchmark sets a label. For the import, the label is the sample's name. For the peer, I run `mdb-tables -1` once before the timed loop, outside the measurement, and put the names it returns into a label of the form "mdb-tables -1 FILE; mdb-export FILE TABLE for …". That way the printed result shows the exact commands. The loop itself still lists the tables and exports them each iteration, because the listing is part of what the peer costs. I rename the loop's process object so it does not clash with the untimed one.

The import call now passes `JetReaderProgram()` as a third argument to `ImportJetDatabaseUncached`. I take that to mean the import's signature now takes the reader program explicitly, with the default resolved by that function. I still need to check its declaration in jet_import.h and any other callers, which probably need the same argument. I also update the header comment to say that each sample is imported and that the peer's commands appear in the label.

Edge cases: if `mdb-tables` is missing or fails, the label's table list comes out empty and the loop does nothing, so the peer time is meaningless. That was already true before, but the label now makes it visible. The Unicode sample's table names may be non-ASCII. `fromUtf8` and `toStdString` keep them as UTF-8, which should print correctly. To check the change, I run the benchmark and confirm there are three rows per benchmark, that each row carries the right file name, and that the peer label lists the tables `mdb-tables` reports for that file.